The canvas movie is supposed to be written over the last one, re-encoding only the paths that actually changed, and the result must match a movie written from nothing, byte for byte. The document's path operations here don't respect that. They reach paths through writable access even when they only read them. They flag every path when selecting or deselecting all, and they rebuild the array wholesale on restore and cleanup. Every document command, plus undo and redo, should leave the movie exact. Paths a command doesn't alter should be left untouched.

The path array that `g_document.DocPaths` holds is becoming something that keeps track of which entries were handed out for writing. The goal is that the movie writer can splice in only those. In this file, `DocumentPath` returns a mutable pointer, and `GetAnchor` and `GetPath` use it purely to read. `CountSelectedPaths` and `FindAnchorsInRect` index the array through its non-const `operator[]` as well. If writable access is what marks a path, then merely looking at the document would probably mark paths and defeat the splice. So reads need to go through the const side. I'll add a read-only twin of `DocumentPath` with the same bounds check (`i < 1 || i > DocPathCount()` gives `nullptr`). Loops that only read will go through `std::as_const`.

`MoveAnchor` is the one case that does write. It should still reject a stale index or a path with no anchors without marking anything. So it checks through the read-only lookup first and takes the writable pointer only once it knows it will move an anchor. `DeselectAllPaths` and `SelectAllPaths` currently assign `blSelected` on every path. I'll make them read with `DocPath(i)` and write through `ChangeDocPath(i)` only when the flag actually differs. Then selecting everything when half is already selected touches only the other half.

`RestorePathSnapshot` and `RemoveEmptyPaths` work on the raw vector: element assignment and `std::remove_if` plus `erase`. The tracker can't see those as changes, or would have to treat them as changes to everything. I expect the array to offer copy-one-path and remove-if operations that keep its bookkeeping consistent. I'll use those. The removal predicate reads through a const reference, so testing `AnchorMax() < 1` doesn't itself mark anything. The restore loop now runs over `DocPaths.size()` with a `size_t` index, which covers the same entries 1..count once the early-return guard has passed.

Bounds are the subtler part. `WidenByPath` seeded the box with the first anchor met and then widened by `LineWidth`. That matters when the width is negative: the seed point stays inside the box. `GetPathsBounds` over the whole document is probably worth computing per path, so a per-path result can be reused for paths that haven't changed. So I'm splitting it into `WidenedAnchorExtremes`, the saturated widened extremes of one path, or `kNoAnchorExtremes` for an empty path. Combining those is left to `PathsBoundsOf`, which presumably restores the first-anchor seeding. `GetPathBounds` keeps the old behaviour: an empty path gives a default `Rect32`, and otherwise `WidenedBox` joins the first anchor with the extremes. Intermediate values stay in `int64_t` and saturate only at the end. That matches the old results, because saturating min and max of each step is monotone. I still need to confirm that `PathsBoundsOf` seeds from the first anchor of the first non-empty path exactly as the old loop did.

The same discipline applies beyond this file. The path attributes code should apply changes only to selected paths via a shared helper, and only rewrite `DispFlags` when they change. Path reordering should move paths with a take operation rather than `std::move` on elements. The benchmarks and tests that iterate `DocPaths` should read through `std::as_const` so they don't perturb what they measure.

A test should drive a sequence of real commands and write the movie after each one, comparing it with a cold write. The commands are select, move, recolour, add an anchor, copy and paste, union, group, reorder, hide and delete, interleaved with undo and redo. It should also check that undo and redo bring back exactly the document each step recorded. Stale indices passed to `GetAnchor` and `MoveAnchor` should stay harmless, and bounds of empty and negative-width paths should match the old results.